The level checker reads a level file through its own sequence of steps: a bounded regular-file read, then parsing. The same read-and-parse logic is probably needed by other tools, and when parsing itself fails the error report may differ from theirs. Each level file should be read and reported on one way across the tools.

Right now checkOne reads the level with readRegularFile, capped at LevelFileMostBytes, so that a FIFO passed by mistake cannot block it. It then wraps the bytes in an istringstream and calls parseLevelSource. If the read fails, error is still empty, and the function synthesises "<path>: cannot be read". If parsing fails, it prints whatever parseLevelSource wrote. This is a small read-then-parse routine that other entry points probably repeat, each with its own fallback message, and that is how they would drift apart.

I'd rather move the whole sequence into a shared readLevelFile(path, source, error) than have every caller keep its own copy. That helper must keep the regular-file read and byte cap, and it must always fill error on failure, including when the read fails. Then checkOne can print error directly and still return ExitBroken, and the sstream include goes away. I still need to check the other callers. Tests should pin down that an unreadable path, an oversized file and a FIFO each fail quickly with a message that names the path, and that parse errors come through unchanged.